The byte-to-panel latency benchmark waits a pseudo-random 7 to 49 ms between readings. That does not match how a real meter behaves. The meter sends a reading about every 250 ms with small variation, and a streaming line sends readings back to back, many per second. Because of this, the figure the benchmark reports does not say much about either case. I want the benchmark to measure latency under both realistic pacings, so that changes to how the serial link is read can be judged against real usage.

Right now BM_ByteToLcdLatency runs 60 iterations. Before each one it idles for 7 + n % 43 ms, where the comment calls that letting a poll tick pass at a random phase. Then it writes one reading through the Pty and times how long until the LCD shows the new digits. This models neither traffic pattern I care about. I want the pause to be the benchmark argument in milliseconds, and I will register two cases. The first is 250, for the meter's own pace. The second is 12, for a line that streams roughly 82 readings a second; in that case the port is read every polling delay of 50 ms instead.

For the meter case I still need jitter, so that nothing in the program can lock onto a fixed period. I will spread the pause across range minus 50 up to range plus 49, using (n * 37) % 100. Since 37 and 100 are coprime, this walks the whole window in a scrambled order and stays deterministic. Only arguments of 100 or more get this jitter, which keeps the lower bound positive. The 12 ms case stays at a fixed pause, which matches a line that streams continuously.

Iterations stay at 60, with manual time and millisecond units. The header comment has to be updated to explain what the argument means. What the benchmark should pin down is the latency from the last byte to the display under each pacing, reported separately.